Running bms-tool with --help or --version on a machine without a display, such as a build server, a packaging chroot or a script over SSH, does not print anything useful. The tool aborts because it tries to bring up the windowing system before it looks at its arguments. Help and version output, and the refusal of bad arguments, should work with no X server or Wayland compositor present. Packagers and scripts depend on these answers, and they should not need a GUI session to get them.

Today main constructs a QApplication first and parses the start options only after that. So even a plain --version goes through platform plugin loading, and when the xcb platform cannot reach a display, Qt aborts the process. The fix in main is to spot the information-only options before any application object exists. It does this with a plain strcmp over argv, because QCommandLineParser needs an application instance. When one of them is present, main creates a QCoreApplication and answers through the same parsing and reply path the GUI start uses. That keeps help text, version text and the usage status for bad arguments identical in both paths. Keeping only one path that always uses QCoreApplication is not an option, because the window still needs a QApplication.

The edge case I care about is a mix of options, for example --help together with an unknown option. The headless path must still refuse it with status 2 and name the bad option, not crash. It must not print help either, because the error check comes first in the shared answer logic.

In this process test I add an optional environment parameter to the run helper. It defaults to the system environment, so the existing tests keep behaving the same. The new test removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so a GUI start would surely abort. It then checks that --help, -h, --version and -v each exit with 0 and mention bms-tool on stdout. It also checks that --help combined with --colour exits with 2 and names "colour" on stderr.